Scrolling the article view costs too much. A scroll copies every row of the scrolled area, even where the page is only blank background. It then shows the whole area as changed. Repainting the uncovered bands still draws every line of the page, not only those the clip lets through. Clipped fills and shapes also make the painter clip against a full region. I want scrolling to do only the work whose pixels actually change. The result must be exactly the picture a full repaint gives, even when other contexts or direct image writes change the picture between paints.

Today `DcObject::plain` is a QRegion, and it only lives inside a drawing batch. BeginDrawing and EndDrawing both clear it, and so does ScrollDC. The knowledge of which parts are background therefore never reaches the next scroll. ScrollDC memmoves every row of the area and then calls Touched on the whole area. Text drawn onto a plain background copies its whole cached box, and that box is mostly background. FillRect and Shape hand the painter the full clip region even when their bounds fall inside one rectangle of it.

The fix is to keep the plain knowledge across batches. It is only safe if I can tell when someone else changed the picture. That could be a second context from GetDC on the same window, or a direct write to the image. QImage's cacheKey changes on any non-const access, so I record it after every drawing of mine as `plainKey`. I do that in the DcPainter destructor, at BeginDrawing and EndDrawing, and after the scroll. Whenever the key no longer matches before I draw, I forget the plain part. This is simpler and more reliable than hooking every writer. A QRegion is also the wrong shape for the scroll's question: for each row and span, is it plain at both the source and the destination? So `plain` becomes a row-based type, PlainRows, with Forget, Cover, Fill, Holds and Move. Move walks the rows of the area and calls back only for the spans that really need copying. It returns the rectangle it copied, which ScrollDC then shows. I use memcpy per span, because the source is always another row.

That means splitting Touched into Show, which only reports the change, and Touched, which also covers the area in `plain`. ScrollDC and FillRect keep `plain` up to date themselves, so they use Show. For cached text boxes I compute the ink bounds once, when the box is drawn. I copy only the ink and mark only the ink as no longer plain. Outside the ink the cached pixels equal `plainColour`, which the picture already has there, so the result is the same. OnPlainBackground now asks Holds for each clip rectangle instead of subtracting regions.

For clipping, DcPainter takes optional bounds and intersects the clip with them. When one rectangle is left it uses setClipRect. Shape pads its bounds by a pixel so the cut clip never touches the outline. FillRect simply fills each rectangle of the clipped region with no painter clip at all. A ClipMisses check returns early when nothing can show. I also add a way for the view to ask whether a rectangle shows under the clip, so PaintPage can skip drawing lines outside the scroll's bands. It must still select fonts and take link slots, so the later lines stay correct. The recording backend answers true for any context.

There are a few edge cases. When `rows <= 0` in ScrollDC nothing moves, so it should return before reading the key or showing anything. An empty ink box means nothing is copied and nothing is touched. A fill in a new colour must forget the old plain part before filling. One unrelated fix: DeleteFont calls StockFont() only to compare, and that creates the stock font. I move the font to a lazily set global and compare against the pointer.

The test should draw a page in one batch, with a white fill and text lines of different lengths at different x positions. Between paint and scroll it should run various outside drawing: through a second context, straight into the image, or nothing. Then it scrolls by several dy values in both directions and compares against a reference that copies every row whose source lies inside the area. The existing whole-page scroll tests must keep passing as well.